The main window's camera format dialog should be driven from the capture session rather than the preview view. When the user picks a format, the switch should be applied through the session. If the camera disconnects or reconnects while the dialog is open, the choice must not be applied to a different or missing camera. The caller also needs to know whether the dialog ran at all and what happened to the format.

The window now owns a CaptureSession and forwards its state, camera-loss and recording signals. The view is only shown through that session. The format dialog still has to be opened over that session. It should return false when there is nothing to choose: the session is not Connected or offers fewer than two formats. The caller then shows its "not supported" message. When the dialog runs it returns true, and it reports the outcome as a CaptureSession::FormatChange. The outcome defaults to Kept, so Cancel, or OK on the format already running, reads as Kept. A null outcome pointer is allowed. The compression and controls dialogs get matching free functions.

The tricky case is that the dialog is modal. The camera can vanish or reconnect while it is open. I record session.connection() before running the dialog. After it closes, I apply the choice only if the dialog was accepted, the connection id still matches and the state is still Connected. Otherwise the dialog still counts as having run, and the outcome stays Kept. Tests should pin down four things: false with fewer than two formats, Kept on Cancel, a change applied on OK, and nothing applied when the connection changes mid-dialog.